Only network cables, FTDI USB adapters and the parallel port can be picked with --cable today. Any other name is rejected as an unknown cable. Users with debug probes, such as a J-Link, want to name that probe and use it for JTAG work like any other cable. They also want to list the connected J-Link probes with --cable-list.

Right now wants_usb_cable checks for a network cable first and hands off to network_cable_options if one is wanted. Otherwise it accepts only "ftdi" or "parport" for --cable and rejects every other name as unknown. open_usb_cable is built the same way: a network cable goes to open_network_cable, and anything else falls through to usb_cable_setup as an FTDI adapter. A probe name therefore fails validation before anything tries to open it. I will add the same kind of early branch to both functions, keyed on probe_cable_named. It routes to probe_cable_check for validation and to open_probe_cable for opening. I put it after the network check and before the ftdi/parport check, so those paths behave as they do now.

Copying the network pattern keeps all probe-specific knowledge in its own module and out of this file. Other places need matching work. run_tool should report the probe with note_probe_cable rather than the USB note. adapter_query should send --cable-list with "jlink" to jlink_list. Tests should cover these cases: a probe name passes validation and opens through the probe path, "ftdi" and "parport" still behave as before, an unknown name still gives the existing error, and a network cable still wins when it is wanted.